Building the expected-set text for each nonterminal plan is wasteful. Every character and range spelled into that text goes through a fresh temporary string, and each alternative's items become their own string before being joined onto the running result. Grammars with many alternatives and wide character classes pay for many short-lived allocations just to produce error-message text that is then cut to a fixed length anyway. Please make this text-building cheaper while keeping the generated output exactly the same, character for character, for every code, range and backslash mode.

Right now `ExpectedChar` returns a new `std::string` for every code it spells. The apostrophe comes back as a single quote, a space as quoted space, code 34 and codes 0 to 31 as `chr(n)` built through `std::to_string`, and a backslash doubled when `doubleBackslash` is set. `ExpectedSetPart` builds its own local string and concatenates those temporaries into it, including a `+ "-"` that makes yet another temporary for range starts. In `Plan`, each alternative's `ExpectedSetItems` result is appended to `expected`, then the size is checked against `ExpectedSetLimit` and the text is truncated. So every item other than `finish` costs at least one allocation, and every alternative costs another.

I want everything to write straight into a caller-owned buffer. `ExpectedChar` becomes a void function taking the target string, and `ExpectedSetPart` becomes a thin wrapper over an appending version, so current callers keep working. `Plan` appends each alternative's items directly into `expected` instead of building an intermediate string. I could just reserve capacity in the existing functions, but that does nothing about the per-character temporaries, and those are the bulk of the churn. The appending form removes them without changing how the text is assembled.

The output has to stay byte-identical. Each branch must emit exactly what it emits today. Two spots need care. First, the end of a range where `ChrForLast` is true is still spelled `chr(n)`. Second, a range ending in backslash under `doubleBackslash` keeps its leading space before the doubled backslash. That space looks odd, but it is current behaviour and I am not changing it here. Swapping `std::to_string` for `AppendDecimal` is only sound if that helper produces the same digits for the values that reach it. The control-code branch only ever sees non-negative values. I still need to check `item.Last` on the `ChrForLast` path and confirm `AppendDecimal` matches `std::to_string` there. The truncation logic in `Plan` stays the same: check after each alternative, then `resize` to the limit.

Elsewhere, `ExpectedSetItems` needs an appending counterpart, `AppendExpectedSetItems`, and a declaration in the class header. That counterpart probably calls `AppendExpectedSetPart`. Any remaining callers of `ExpectedChar` must move to the new form. Tests should compare generated text against current output for each case: single codes 39, 32, 34, 0, 31 and 92 with both backslash modes; ranges whose last code triggers `chr`; ranges ending in backslash; the `finish` item; and a plan long enough to hit the `ExpectedSetLimit` cut.